The overhead map window has no coordinate readout under the mouse pointer, and no scale legend window beside the map. Users need both to read positions and to see what the colours mean. The readout can change the coordinate mode (to "UTM Meters" where the current mode has no meaning). When that happens, the menus must show the new mode at once.

Today MainWindow builds a MapView that only paints the image centred on the background colour. It never hands the view the application state. The view now draws a readout from the terrain, the view geometry and the coordinate mode, so it needs m_state through setState, called right after it is created. The readout can switch the coordinate mode by itself. So the window must listen for the view's coordinateModeChanged signal, then run shell::updateMenus and applyMenuState so the checked menu item stays right. Leaving that to the next runCommand would show a stale mode meanwhile.

The scale legend is a separate window, ScaleLegendWindow, owned by the main window and built from the state. Every command can change the scale or the lighting, so after runCommand refreshes the map I call follow() on it. I do this before the quit check, so the legend matches whatever state the command left.

The header needs accessors for the legend and the scroll area, so tests can reach them. Tests should pin down three things: that a mode change from the readout updates the menu check, that the legend tracks commands such as the lighting and colour dialogs, and that the map image changes when those dialogs are accepted.